The fault-injecting test file system can make one counted operation fail with EIO, ENOSPC or EINTR, or move only part of its bytes. It cannot simulate a user pressing Ctrl-C in the middle of a run. We need to check that an interrupt landing before any single file operation never leaves a half-done commit, a leftover temporary file or a backup of the old output. The injector should be able to deliver SIGINT at the k-th operation and then let that operation proceed normally.

Today `State::failure` takes a `lock_guard` and increments `count`. When `count` reaches `fail_at`, it either returns an `IoError` for Eio, NoSpace or Interrupted, or, for Short, records `fired` and sets `*cut`. I am adding a new `FaultKind::Signal`. It records the operation in `fired`, the same as the other kinds, so the test can tell that a run reached the k-th operation and report which one. It then raises SIGINT and returns `std::nullopt`, so the operation itself goes through unharmed.

The handler runs synchronously inside `std::raise`. It will probably inspect the directory and could call back into the file system, so I must not hold the mutex when I raise. That is why I switch to a `unique_lock` and unlock it first. If the thread has SIGINT blocked, delivery waits until it unblocks, which is acceptable.

The switch on kind needs a Signal case beside Short so it stays exhaustive. `fault_kind_name` returns "SIGINT" for the new kind, and the header enum and comment gain the new value. The test should loop k upward until nothing fires. At each k it should assert that the handler saw either the whole old state or the whole new state, with no temporary file and no backup.